Reading the forward route table on a machine with a very large table spends time zero-filling a buffer of megabytes that the platform call overwrites immediately, on every attempt the buffer is resized. Table reads should stop paying for that redundant clearing.

Today readForwardTable sizes its std::vector<DWORD> through sizeTo, which calls assign with a zero fill. It does this at the one-row size and again after each growth, up to forwardTableAttempts times. GetIpForwardTable writes the whole table into the buffer, and afterward only the rows the call reports are read. So the zeroing is wasted work, and on a big table it means touching megabytes. Using a raw buffer would give up the vector's ownership and the existing swap-to-free idiom. Instead I'm adding an allocator whose value-initialising construct default-initialises. For DWORD that leaves the memory untouched. sizeTo then becomes clear followed by resize, so no old contents are copied when the buffer grows.

The type becomes TableStorage and lives in this header, because the declaration of readForwardTable changes. Callers have to switch too. readRouteTable, its swap-release, and readLiveRoutes are the ones I'm aware of. growingCall still takes a plain vector, so it stays as it is. I still need to check whether makeRouteRows or anything else reads past dwNumEntries; if so it would now see indeterminate bytes. A test should confirm that reads of tables spanning several growth attempts still decode the same rows.